A cell's graphic state records its kind, alignment, texts and small objects, but not the picture that a bitmap, picture, icon or bit-button cell shows. That picture lives only on the painting side. So when the state is compared before and after a change, swapping one bitmap for another looks like no change. A listener comparing states cannot see it, and the state cannot be copied or replaced as a whole. The state should name the picture it shows and compare by it. It should also stop naming a picture as soon as the cell switches to a kind that shows none.

Today the picture setters (SetBitmap, SetIcon, SetPicture, SetBitButton) live on TCellGraphic. They write a QImage or QIcon into members that CellGraphicState does not have. The state's operator== compares CellType, the alignments, texts, m_bitmap, m_icon and m_var, but nothing that says which picture is shown. Two bitmap cells with different images therefore compare equal. The grid's picture store now hands out CellPictureKey values that name a picture, share it by copy and compare by store and id. So I can put a key in the state rather than the image itself, and the state stays cheap to copy and compare.

I am moving the four setters onto CellGraphicState, taking a key instead of an image. Each clears the variant slot it used to clear and stores the key in a single m_picture member. SetIcon uses the same member as the others, so one field covers bitmap, picture, icon and glyph. I considered clearing m_picture only in the setters of non-picture kinds, but setKind is the common entry. Resetting there means every kind starts without a picture, and the picture setters assign theirs afterwards. SetBitButton goes through SetButton, which probably calls setKind, so the glyph has to be set after that call.

Some setters change CellType directly without setKind. SetInterfacedCell and SetAngle do, so they need their own reset of m_picture. Otherwise a rotated or interfaced cell would keep a lease on an old bitmap, and the picture would not be freed when the store expects. Any other setter that writes CellType directly still needs a look. The equality operator gains the m_picture comparison. Callers outside this file have to follow: GetPictureSize now resolves the key through the store, and AddBitmap and CreateBitmap register the image first.

Tests should pin several things. Two states with the same key are equal and two with different keys are not. Turning a bitmap cell into a text, rotated or interfaced cell leaves a null key. SetBitButton keeps the glyph and still has the button's size and caption. SetPicture still stores the stretch mode in CellAngle and the padding in CellIndex.